The File menu is gaining an "Open Server Calendar" dialog, but the screenshot program does not capture it, so the documentation has no picture of it. Add a shot of that dialog, filled in the way a user would fill it in: a server address and a calendar name. The help pages should show users what they will see before they connect to a server calendar.

The screenshot program has a table of shots. Each entry pairs a PNG name with a setup callback and a function that returns the widget to capture, for example SearchDialog, UserSetupTab and the ended-holder message. The new ServerCalendarDialog has no entry, so I need a function in the same style. It builds a ServerCalendarChoice with an example PostgreSQL address and the name "Team", constructs the dialog over program.MainWindow() with the caption "Open Server Calendar", shows it, and returns it. The flag is false because that is the open case rather than the copy-to-server case, matching how FileCommands::OpenServerCalendar calls dialogs_.ServerCalendar.

I am not going through FileCommands, because that path runs a modal dialog and then tries to connect. Showing the dialog directly keeps the shot offline. The dialog must outlive the function until it is grabbed, so I keep it in a static unique_ptr, and reassigning it tidies up any earlier one. The setup callback is empty. The header needs an include. The thing to check is that open-server-calendar.png renders with the address and name fields filled in and adds nothing to the failure count.